The encrypted-file commands (save encrypted, encrypt a file, open an encrypted file) still depend on the main form to be wired up and enabled. They should plug into the shared command table with their own enable rules, the way the other feature groups now do, so the crypto feature can stand apart from the main window.

Today EncryptedFiles only offers the menu handlers mnuSaveEncryptedClick, EncryptaFile1Click and OpenanEncryptedFile1Click. Something outside the class has to route CM_SAVEENCRYPTED, CM_ENCRYPTFILE and CM_OPENENCRYPTED to them, and the enable rules probably live in one central rules table that the document tests used to check. Stamping already registers itself through an AddTo(CommandTable&) with its own StampCommandRules, so I follow that pattern and do not keep a central switch. I add EncryptedFiles::AddTo, which registers the three ids with lambdas that capture this and the rules from CryptoCommandRules(). That means including crypto/crypto_commands.h and ids_app.h here. The header also needs the CommandTable declaration, and ProgramEncryptedFilesHost takes over the host wiring that the form supplied.

Edge cases: CM_ENCRYPTFILE must stay enabled with no image loaded (the old test expected it on from the tray menu), so CryptoCommandRules should keep that. The old check in DocumentCommands goes away, so a test of the crypto rules should pin it down: the encrypt command enabled without an image at the tray menu, and save-encrypted depending on an image as before. The main form's old dispatch for these ids needs to go so that no command is handled twice.